When a user changes a piece of equipment from 32 to 16 ports in the add-node window and confirms, the tree shows the new type and aliases, but nothing reaches the database: every row still reads kyv32 and every tap stays flagged as changed. The confirmed change should be stored. Rows that exist should be written, and memory should hold what the table holds. A write the database refuses must still leave the window open and the tree showing what it showed before.

Today the addnode_ok test ModifyEquipmentFrom32To16Ports pins the old behaviour. Every tap under the node ends with changed set, and the count of equipment_type = 'kyv32' stays at 32, with the comment "no row is written". So the modification lives only in the tree and in memory, and memory drifts from the table. I want each tap that has a row to be stored. Its changed flag should end equal to !from_database: stored rows are clean, and only rows the table does not hold yet stay pending. After the write, group 20 should have 24 rows as kyv16 with sys_alias3 RS232. Rows 17 to 24 are not in the tree as stored, so the rule leaves them as they are and they are not among the 24. Port 2 should carry sys_alias2 "kyv16@20_2" and sys_alias1 "Studio", and read(20, 1) should report kyv16.

Writing now goes through the same transactional path that moves and subtree deletes are moving to, where a step fails the whole thing. That path probably looks items up in the tree before it decides anything. So in AWriteThatTheDatabaseRefusesKeepsTheWindowOpen I can no longer demand that the tree receives no calls at all. I loosen it: every call must be a "finditem " lookup, and the tree is never altered. The window stays open, the messages match, and the stored value stays the same.